Loading a large map, whether a text map or a raster, freezes the window with no sign of how far the load has got and no way to stop it. I want the load to report its progress so the window can show it, and I want the user to be able to cancel part-way. A cancel is the user's choice, not an error, so it must not raise an error box. While a load is in progress the window must not draw the half-replaced model, and a second load must not start in the middle of the first.

Today wczytaj_mape and wczytaj_mapy always run to the end and never report back. The text reader refills its buffer in czytnik_tekstu::uzupelnij from a zrodlo_bajtow, whose rozmiar() is used only to size that buffer. The raster reader works through rows in strips (czytaj_pasami) or blocks (czytaj_blokami). None of these paths can report progress or stop. The frustum is also hard-coded as literals in ustaw_opengl, and I want the raster import's derived scale to respect that same view. So I will move those numbers into the model header: a half-width of 20.8, near 100, far 5000, and a starting distance of 900, which is the window's 800 plus 100.

For progress I will keep the model free of Qt. It gets a std::function that receives a fraction and a helper, zglos_postep, that the readers call. When the function returns false, the helper throws its own exception type. That type derives from std::exception but not from blad_mapy, so TAplikacja::notify can catch it first and show nothing. The model must then be in the same state as a load that failed at that point. This matters in wczytaj_tekst, where the header's catch currently handles only blad_mapy. It needs to catch everything so that dopasuj_po_bledzie still runs when a load is stopped there.

The text reader reports once per buffer. It tracks the bytes read so far, clamps the fraction just below 1, and keeps it from ever going down, because a file that grows after it is opened can outrun its stated size. It sends exactly 1 only at the real end. The raster readers report at each strip or row of blocks and then send 1.

A progress dialog has to process events during the load, and that opens the door to reentry. So I will add a flag that is true while a load runs. A small RAII guard sets it and restores the previous value on exit, so a wczytaj_mapy that calls wczytaj_mape behaves correctly. RysujScene and the timer skip their work while the flag is set, and commands that would start a load re-queue themselves until it clears.

Tests should check that a callback returning false throws the new exception and leaves the model the way a failed load does, including when the stop happens in the header. They should check that reported fractions rise and end at exactly 1, that the flag is set during the callback and cleared afterwards even when an exception is thrown, and that an empty callback changes nothing.